When quantile binning produces a single quantile whose two edges are the same value (for example, a column where every value is equal), our implementation refuses it as repeated edges. pandas accepts this case, so we should too, for parity with pandas.

Today refuse_repeated_quantile_edges turns the edges into a list and looks for the first edge that comes again, tracking where it first appears (i) and where it repeats (j). It then refuses according to the rule in the comment above it: the first edge that many rows hold is refused for them, otherwise the first repeated edge for the floats. With only two edges there is a single quantile, and if both edges are one value they count as a repeat, so the function refuses. pandas accepts that case instead.

The narrowest fix is to return early when edge_count is 2, before any repeat detection runs. That leaves every case with three or more edges exactly as it is. I also extend the comment to say that pandas takes a single quantile whose two edges are one value. Tests should check that a constant column with one quantile is no longer refused. They should also check that repeated edges with more quantiles are still refused with the same behaviour as before. I still need to look at whether the caller does anything further that assumes the edges are distinct.